The failing-allocator test header can only be included in one source file per test program, because it defines the global operator new and delete. A second test file in the same program, such as the joint-objective tests, cannot use the allocation-failure counter. The counter should be usable from several source files without duplicate definitions of the operators.

Today the header declares the inline thread_local g_allocations_until_failure and kFailsAllocations. Outside the sanitizer build it also defines replacement operator new, new[] and the matching delete forms. Those replacements are ordinary non-inline definitions. A second source file that includes the header would define them again, and the link would fail on the duplicates. The joint-objective tests live in the same program as test_pair_ranking.cpp, which already includes the header. They now want to set the counter and check that std::bad_alloc passes through unchanged.

I'll let the including file say that the operators are already replaced by defining QUORLANE_OPERATOR_NEW_REPLACED. Only the operator definitions and their allocate_or_fail helper go inside that guard. The counter and kFailsAllocations stay outside it, so both files see them, and kFailsAllocations still follows the sanitizer check alone. Splitting the header into two files would also work, but a guard is the smaller change. The new test should confirm that each single-output step lets bad_alloc through.